The scope trigger has only free run, Normal and Single. Normal shows nothing when a block has no crossing, and free run ignores the edge. I want an "Auto" mode that locks to the trigger edge when the block has one and otherwise runs free. It should be the default on first start.

The trigger table test in ScopeTrigger currently covers modes 0 to 2. It shows Normal without a crossing giving no window, and Single firing on the first crossing. Mode 3 will mean Auto: trigger like Normal on a crossing, and fall back to a free-running window otherwise, so the trace never goes blank. I am appending Auto as the last entry rather than changing what mode 0 means. That keeps stored settings and command-line values for 0 to 2 valid. Only the first-start default moves to Auto, and a stored mode still wins.

The table should pin down several cases. Auto on a rising crossing must place the window exactly as Single does. Negative and positive delays must shift it the same way. The falling edge must work. A flat frame, or a crossing on the wrong edge, must still fire, with the full free-running window. A step edge with a level but no step must also run free, and its delay of -100 probably still shifts that window. The panel lists, translations and default loading also have to change.